Error logs are written into an "error logs" folder beside the program. When the program is installed for every user, that folder is often not writable. Even when it is, the logs can name the user's files or quote their text. Error logs should go to a place of the user's own, and both the folder and each log file should be readable only by that user.

Today logError builds its folder from programPath("/error logs/") and calls QDir().mkdir on it. It then opens the .log file with default permissions. That ties logging to the install folder, which is the same problem the settings files had. recent.set and params.set now move to the user's settings folder, and the test expects that folder to be created 0700. Logs should follow the same path. So I take the folder from errorLogFolder() and create it with makePrivateFolder, the same way the settings folder is made private. I probably need to check that both helpers in io/paths.h really cover this case. The QDir include then becomes unused.

For the file, I pass ReadOwner|WriteOwner to QFile::open. That permission only applies when the file is newly created, so a log left over from an older run would keep its old mode. After opening, I call makeFilePrivate(path) to tighten it. A test should check that the folder is 0700, the log is 0600 both when new and when overwritten, and that nothing is written beside the program.